When a serial number is written into each chip, the journal's SHA-256 for a programming covers the slot with that chip's number in it. So every chip gets a different digest, and it cannot be matched against the image checksums of the work order. The journal digest should be the image's own, identical for every chip, while the number stays in its own field. Separately, in a gang run the checksums should still be printed once.

Today the session knows where the serial number lives only during a verify. The front end sets `skipStart`/`skipLength` in the Verify case, and `ReadVerify` uses them to skip comparing those bytes and to keep what the chip holds. `record()` hashes `usedSlot_` as it is. For a numbered programming, that slot carries the written serial, so the digest changes from chip to chip. I am renaming the fields to `serialAt`/`serialLength`, and the front end will set them whenever the image has a serial spec, not only for verify. The accessor becomes `serialOnChip()`. In `record()`, for a Program with a non-empty `serial` and a non-zero length, I hash a copy of the slot with that range zeroed. I clamp the start and length to `BlkSize` so a bad spec cannot run past the slot. Other operations keep the old digest.

The gang used to print checksums itself before its sites started, and it set a flag to stop each site printing them again. I am moving that into the per-site path behind a `std::once_flag`. The first site that finds its programmer prints the checksums once, even when sites run concurrently. Tests should pin down three things. Two chips programmed with different numbers log the same sha256. That digest equals the hash of the slot with the range zeroed. And a gang run prints the checksums exactly once.